The post-processing exports cannot post a large machining file. Their record list holds at most 100,000 records, yet a file made from a few hundred texts easily has more, so such a job cannot be turned into a complete NC program. Every record in the file should be posted, from the first NC line to the last. Available memory should become the only limit. When memory does run out while the file is read in, the user should get the "End of memory!" message, or its Swedish counterpart, and no NC file should be left behind.

Today the exports read the machining file into a `CMyBeaList`, which refuses records past `CMyBeaList::kMaxObjects`, that is 100,000. The benchmark shows how much this gets in the way: it keeps a `VectorList` of its own just to read a big file and drive `CPostProc` directly. In this test file, `WriteBea` always writes one tool, a rapid to x = 1 and a single line to x = 2. It also ignores what `CloseBeaFile` returns.

Raising the cap would only move the wall, so I want the list to have no cap at all. One constraint shapes how the list is stored: pointers returned by `Add` must stay valid while the list keeps growing. A plain vector of values that reallocates would break that, so the storage has to be stable, probably chunks or owned records. Memory per record also starts to matter. The tool and text data should probably live only in records that actually hold them, reached through `Tool()` and `Text()` accessors that read zero otherwise. Once count is no longer the limit, memory is, and running out has to come back as message-table entry 19 rather than a crash.

For the posting side, `WriteBea` gets a line count that defaults to 1, so the existing tests keep their file. It writes lines to x = 2, 3, and so on up to the count plus one. It also asserts that `CloseBeaFile` returns 0, because a long write that fails quietly would make the later checks meaningless. The new test writes 150,000 lines, which is well past the old limit. With the definition used here, the NC file should have exactly that many line breaks plus two, for the START line and END. The test checks the exact head and the exact tail, L150000 and L150001 before END, so a truncated or reordered program fails it.

The out-of-memory case has to be deterministic. I run it as a death test with style "threadsafe", so the child is a fresh run of this test alone, and memory freed by earlier tests cannot pad its reserve. In the child I read the current page count from `/proc/self/statm` and set `RLIMIT_AS` to that size plus 8 MiB. Then I post once in English and once with `SwedishMessageTable()`. Both runs must return -1, the errors must be "End of memory!" and "Slut p\xE5 minne!", and the NC file must not exist. The second run also shows that a failed read leaves the exports usable. The child prints what it saw to stderr so a failure explains itself. It leaves through `std::_Exit`, which skips destructors, so it removes the fixture's folder itself first.

The margin is the delicate part. 8 MiB has to cover the test machinery and the setup of a post, yet stay far below what 150,000 records need. The address sanitizer keeps a large reserve of address space of its own, so under ASan the limit means nothing and the test skips; I detect ASan both through `__SANITIZE_ADDRESS__` and through `__has_feature`. The test also depends on `/proc`, which ties it to Linux.

Beyond this file, the list test that asserted the cap becomes one that adds 150,000 records, tool records among them, and checks that every 997th one stays in place. A second test checks deep copies and that sets a record does not hold read zero. The reader tests move to `Tool()` and `Text()`. The benchmark drops `VectorList` and fills a `CMyBeaList` through `FillBeaList`. I still need to check every other use of `kMaxObjects` and of the old `tool` and `text` members.